When the stored settings hold "ServerIP_Mode" as a plain integer 1, 2 or 3 instead of text, which another tool may write, the login screen ignores it. Mode 2's lock on the server field does not apply, and the next save probably drops the mode. Such integers should count the same as their decimal text.

Today GetLocalData reads the mode through textValue, which probably yields a value only when the stored entry is a string. An integer 2 written by another tool is therefore skipped. login::serverIPMode is never set, the ServerIP outlet stays enabled even though mode 2 should disable it, and whatever later saves from serverIPMode probably loses the mode. I don't want to loosen textValue itself, because every other key goes through it and those should stay text-only.

Instead I'll add a small reader just for kServerIPMode. It accepts an integer only when it lies from 1 to 3, turns it into its decimal text with std::to_string, and otherwise falls back to textValue. That way "2" and 2 lead to the same path, and the existing comparison against "2" needs no change. Out-of-range integers, floats and booleans get no special handling here and go to textValue as before. A test should store the integer 2, check that the ServerIP field is disabled, and check that a save keeps mode "2".